jpegcheck has no way to report its version or print its usage on request. Running it with a help or version switch is treated as a wrong command line, exits with status 2 and writes only to standard error. Users and scripts need `jpegcheck --help` to print the usage line and `jpegcheck --version` to print the program version, both to standard output with exit status 0.

Today the argument loop in main accepts only `--out PREFIX` and one path that does not start with "--". Anything else probably ends in usage(), which prints "usage: jpegcheck FILE [--out PREFIX]" to stderr and returns 2. So `--help` is reported as an error even though the user asked for exactly that text. I want both switches checked first inside the loop, ahead of the other cases, so they work in any position. Either one prints its text to stdout and returns 0 at once, before any file is read. The usage text is then needed in two places, so I move it into one constant, usageLine. usage() writes it to stderr and the help path writes it to stdout, and the two cannot drift apart. The version string comes from DRASVEL_VERSION in DrasvelVersion.h. I assume that header defines it as a string literal, since I join it to "jpegcheck " at compile time, and that needs checking. The header comment at the top of the file should name the new switches.

A test should pin down that `--help` prints exactly the usage line to stdout and exits 0, and that `--version` prints "jpegcheck " followed by the version and exits 0. It should also check that a switch after FILE still wins, and that an unknown option still gives status 2 with the usage line on stderr.